The zorvtool `vars` command can read and set variables, but it cannot show what a piece of script text becomes once its escape codes are expanded against that state. It also cannot show where the code scanner finds codes. To check game text by hand, I want `vars` to take `expand` and `codes` ops. They should print the expanded bytes and the scanner's position/id pairs, and report on-screen errors the way scripts see them. A malformed op should exit with usage status and run nothing. The behaviour needs tests so that expansion rules stay pinned.

Today `vars` parses a list of ops such as get, set, gets, sets, isnum, map and override. It runs them against a loaded game and prints each result along with any "error: L1|L2|L3" report. The existing tests cover those ops and refuse malformed ones. Nothing drives escape-code expansion from outside the engine. So the only way to see what `\v[\v[1]]` or `\udb[0:1:1]` turns into is to run the game.

I am adding an `expand` op whose output is the expanded text as hex bytes. Hex is unambiguous for markers such as the 0x01-led colour or `\E` sequences, where quoted text would hide structure. There is also a `codes` op that prints the scanner's "position,id" pairs. Flags come before the text and map onto the expansion options: values-only, value line, prefix and suffix, and the event, common and map ids. `codes` accepts only `--values-only`.

The tests need to pin down the cases that are easy to get subtly wrong:
- Nested codes resolve inside out.
- A missing `]` reports the "Cannot find ]" error, yet `\s` still reads string 5 and `[5` is left as written after it.
- The `--value-line` form takes `@digits` followed by a line feed. It writes the number into variable 9000000 and expands the rest. Ten digits is reported as an error and leaves the variable at 0. Without a line feed, nothing is written and the output is empty.
- The database codes cover a type name, a data name, a text cell and a number cell.
- A `:` after the closing bracket is read as part of the code, up to the next `]`.
- A database code without `]` errors and leaves the text as written.
- A colour above 9999 reports its error and still yields a colour marker.
- A missing picture gives its placeholder text.
- Values-only expands `\v` but leaves `\c` and `\\` alone.
- The prefix stays literal, while a suffix of `\E` expands to its marker.
- An event id of -1 makes a self variable read 0.

For malformed ops the rule should be that the whole command line is parsed before anything runs. So `expand` with no text, `--event` with no argument, an unknown flag, and `codes --prefix` must each exit with status 2 and produce empty stdout. I check the output as well as the status, so that a half-run sequence would be caught.

The marker-length rule is about to be shared as `MarkerStep` instead of a private helper. That is probably what the expansion walkers will rely on, so I will check that the damaged-marker case still moves forward. The fixture `SystemDatabaseWithSets(24, {500, 10})` supplies the database rows these cases read. I should confirm that its contents match the expected bytes rather than assume them.